On a machine without a sound device, starting the game in a real window stops at a "Kein Sound!" message box. The box waits for a click before the game has even opened its window, so automated runs under Xvfb hang and users without audio see a needless dialog. The game should start silent and write one quiet line to the terminal instead. ALSA's device-search chatter should not reach the terminal either.

Today Main_Startup_Checks calls W32_Error_Box("Kein Sound!") whenever a windowed start fails to bring up sound. That box is modal, so on a machine without an audio device the program waits for input that never comes. The windowed test EchtesFensterUnterXvfb works around this by setting SDL_AUDIODRIVER to "dummy", which hides the problem rather than testing it. I want the failure to be non-fatal and non-interactive. Writing one line with W32_Stderr, "Kein Sound! Das Spiel läuft ohne Ton.", says what happened and lets the start go on. Other paths could have skipped sound silently or fallen back to the dummy driver ourselves, but the user should still learn why there is no audio. The device search itself also has to stay quiet: ALSA prints several lines on a machine without a sound card. That belongs in the sound code and is checked by the separate test GeraetesucheSchweigtImTerminal.

In the Xvfb test I switch the driver to a name that does not exist, "gibt_es_nicht", so the real no-device path runs under a window. The test then checks that the exit code is 0, so the start did not hang, and that the output contains the exact German line with its trailing newline, written as UTF-8 bytes. It also checks that no "ERROR" text appears, which would point to leftover driver noise or an error box. The existing screenshot check stays as it is and still proves a window was drawn.